A catalogue scan asks the clone index one parent at a time. Each lookup waits on memory for its own slot before the next lookup starts, so long runs of short names are slower than they need to be. The scan should be able to hand the index a whole run of names and get each one's clones back in order. Every answer must be the same as a single lookup would give.

Today CloneIndex::Of hashes one parent, probes the group slots linearly from hash & mask, and returns the clones of the slot it stops on, or none. The scan calls it in a loop over shortNames, and it loops the same way over TextMap::find for descriptions and own clones. Each probe's first touch of groups_ probably misses cache, and the loop serialises those misses. I'm giving the index a batch form that takes a span of parents and calls use(i, clones). It hashes each name some lookups ahead, keeps the hashes in a small ring, and starts fetching the target group early so the waits overlap. That matches the batch form TextMap is getting. The alternative would be threading or reordering the lookups, but the callers index results by i and rely on order. So the batch form answers strictly in order, and it shares SlotOf with Of by splitting out a hash-taking overload, which keeps the probing identical.

The edge cases are an index with no groups, which must still call use for every name with empty clones, and runs longer than the look-ahead window. The test builds 500 parents, each with one clone and one stranger. It checks that each index arrives once and in sequence, and that the data pointer and size match Of exactly. It checks that there are 500 parents with clones. It repeats all of that for an empty index, where the count is zero.